Problems found while reading a schedule file come back with their location baked into one text, such as "12:5: schedules[0].entries[1].start". Anything that wants to move a cursor to the spot, sort problems by position, or show the member apart from the line and column has to pull that text apart again. Each problem should carry its line, column and member path as separate values, and the combined text should still be easy to get for messages and tests. Also, numbers in written schedule files should not come out with long trailing digits.

Today the reader turns the JSON value's start offset into a place string inside CReader::Place. It counts newlines up to the offset for the line, finds the previous newline for the column, and joins both with the path into "LINE:COLUMN: path", which ScheduleProblem keeps in its single member, place. Error and Warn push a problem built from that string. The oversized-text check writes the literal "1:1" itself, and the parse-error loop calls Place on a blank value whose offset it sets. So numbers that the reader knows exactly get flattened into text, and anything downstream has to parse them back out.

I will keep the numbers. ScheduleProblem gets line and column, both counted from 1, plus path, message and warning. Place() becomes a member function that builds the same "LINE:COLUMN: PATH" text, leaving off the ": PATH" part when the path is empty. I considered keeping the place string and adding the numbers beside it. That stores the same fact twice, and the two could drift apart, so the string is derived on demand instead. The reader helper becomes Problem(value, path, message, warning) and returns a filled-in problem. Error and Warn just push its result. The size check and the parse-error loop go through Error too, so every problem is built in one place and nobody writes a hand-made "1:1" again.

The column logic deserves a careful look. The old code searched with rfind from 0 when the offset was 0 and then special-cased offset == 0 in the column test. I will decide the offset-0 case before searching: with no earlier position there is no previous newline, so lineStart is npos and the column is offset + 1. Otherwise the column is the distance from the previous newline. On the first line that gives offset + 1. Just after a newline it gives 1. The offset is still clamped to the text size. A default Json::Value for the oversized case probably reports offset 0, which should give 1:1 as before, but I should confirm that jsoncpp starts it at 0. The std::count result is now cast explicitly to size_t to match the field.

Separately, ScheduleFileText hands jsoncpp's writer its defaults apart from indentation and UTF-8. Doubles probably come out at full round-trip precision, which shows noise like long trailing 0...01 tails. I will set the writer's "precision" to 10. Values written with that precision must still read back equal, or at least within the tolerance the round-trip test expects. I need to check what numbers a schedule actually stores.

Callers need updating. The test helpers now call Place() where they used .place, and the place and warning tests still search the combined text. Any other code that reads .place, such as UI or logging, still needs a look. Tests should check line and column directly: an error on the first line at offset 0, one right after a newline, and a parse error. They should also check that Place() leaves off the path separator when the path is empty, and that the write-read round trip still holds with the new precision.